Today Welvane's entry point only constructs the Qt application and returns 0. It never parses its options, never picks the small or large layout, and shows no window. It should start properly from the command line and support a normal window, a screenshot of a page, a text dump of a page, and the report. Screenshot and dump matter so pages can be checked without a person at the screen.

At present `Application::run` builds a `QApplication` and returns 0, so nothing is parsed, chosen or shown. I am putting the steps into separate static helpers on `Application` so that the same graph can be driven by the window, the screenshot and the dump paths.
- `chooseLargeLayout` uses the parsed layout option when one is given. Otherwise it picks large when the primary screen's available shorter side is at least 600, and falls back to small when there is no primary screen.
- `dumpPage` returns the title line followed by the table's text. For a page that is not a table it returns just the title. For an unknown page it returns an empty string.
- `screenshotPage` returns false when the page cannot be shown or the PNG cannot be saved.
- `launch` sizes the window for the layout and calls the delegate's finish-launching hook.

The header only forward-declares `CommandLine` and `MainWindowDescription`, so it stays light. One constraint shapes the order of work: options have to be parsed before Qt starts, because the choice of Qt platform depends on them.

Both screenshot and dump let queued events settle before reading the window. That step is timing-based, so I will keep its delays generous.

Tests should pin down:
- the 600-pixel boundary;
- the explicit layout override;
- an empty dump for a missing page;
- a false screenshot result for a bad page.